When the library drops the connection while the login dialog is open, the dialog keeps waiting with 登陆 disabled and says nothing. A refused login also only repeats the server's raw text. The trader should be told what happened and what to do, and be able to log in again.

Today CClientApi::onChannelLost marks the session logged out and then simply returns while the login dialog is registered. The dialog never learns that the session ended. If it was waiting for WM_LOGIN_RSP, or polling download progress after a successful login, it stays stuck with the button disabled and the timer still running. The fix is to send WM_CHANNEL_LOST to the dialog alone, carrying a TTRspMsg with the reason. The trading windows still get nothing while the dialog is open, because they have nothing to save yet. The dialog then handles the message in a new OnConnectionLost: cancel the progress timer, re-enable login, and show a text chosen from the reason. For example, "local failure" points at disk trouble and "channel disconnect" at the exchange.

A refused login should also go through a helper that gets the trader code. That way a "files the library could not use" error can list the files to delete. Tests should check these things. First, the routing delivers exactly one WM_CHANNEL_LOST to the dialog with the reason intact. Second, a loss before the login response and a loss during the download both re-enable 登陆 and leave no timer pending. Third, a second OnOk sends another login. The header comments need updating to match.